The status band below the group box reserves room for only two lines: the size line and the warning placed under it. A long warning can wrap onto more lines and be clipped at the window's bottom edge. The window should grow tall enough to show the size line plus the longest possible warning, fully wrapped.

In createStatusBand, TForm1 works out linesHeight as the larger of band_->twoLinesHeight() and PreviewButton->height(). If that height plus twice px(kMenuBytesMargin) does not fit between bandTop and height(), it calls setFixedSize to make the form taller. twoLinesHeight assumes the warning takes exactly one line under the size. At narrow band widths or large fonts, the longest warning probably wraps onto a second or third line, so the reserved space is too small.

I'll add a StatusBand method, linesHeight(), that measures the size line plus the longest warning word-wrapped at the band's width, and use it here. Keeping the sizing logic inside StatusBand is better than hard-coding more lines in the form, because only the band knows its texts, font and wrap width. The max with PreviewButton->height() and the grow-only check stay the same. twoLinesHeight probably has other callers, so I need to check them. A test should set a narrow width with the longest warning and confirm the form height fits the whole wrapped text.